The plate-buckling and c/t checks print their ratio and its limit at two decimal places. When the two sit very close together, the report can say "48.82 > 48.82" or "33.00 < 33.00", which reads as nonsense to whoever checks it. Each printed comparison should carry enough decimals that its sign visibly holds for the digits shown. Tests should pin this behaviour down.

Today Shear_Buckling_Line prints h_p/t_p with %.2lf, then either the less-or-equal sign or a red ">", then the 72·η/ε limit, also with %.2lf. The c/t class line in Check_Ct_Part_Compression likewise prints c/t and its shown limit at two places. Near the limit both values round to the same digits, so the printed sign contradicts what the reader sees. A shared pairing helper (Compare_Pair, and Ct_Limit_Pair with Print_Ct_Limit for c/t) widens both numbers one place at a time until the digits agree with the sign. That is better than raising the precision everywhere, because ordinary lines keep their two places. The shear check passes up to 0.001 above the limit. A ratio inside that allowance can show digits above the limit, so it has to print as on the limit, presumably with the less-or-equal sign. The round-tube branch now shares the common path and keeps its squared-epsilon suffix.

These tests go next to the existing shear-buckling limit cases. At limit plus 0.0015, times 8, the check fails. At two places both numbers would read 48.82, so the test expects three places: "= 48.818 >" in red, then "= 48.817". For c/t, an internal part at 33 − 1e-5 in S235 (ε = 1) is still class 1. It should read "c/t = 32.99999 (beidseitig" followed by "< 33.00000¥ = 33.00000". Five places are the fewest that show it below 33. I also print the captured line on failure so a mismatch is easy to read.